When a file is given on the command line and the user declines to save the current unsaved work, the program should still keep that work if the new file turns out to be unreadable. This covers a file too large to take in and a file whose content does not fit its format. The program should show the usual wrong-format-or-password message and leave the window as it was. The table, its changed state, the enabled Save action and the "Logic.tvf" title should all stay. Otherwise a bad file passed at start-up can quietly lose edits or hold the window up.

The command-line open path goes through OpenCommandLineFile. With an edited table it first asks whether to save, and pressing the "ReplaceButton" in that prompt means "Ні". The existing test, AFileParameterOpensIntoTheTable, only covers a good file. Nothing pins down what happens after the user says no and the load then fails. I still need to check whether the table gets cleared, or the title and changed flag get switched to the new path, before the read succeeds. The history reader is getting the same treatment: a size cap, a bad_alloc guard and a refusal of non-files. The task-file side needs the same guarantee, and this test is where I'll pin it.

I'll use two failing inputs. The first is a .tvf that starts with a plausible header and is then resized to six gigabytes, so it is sparse and costs no disk. It must be refused quickly rather than read whole. The second is a .tvt whose header names task 7, which the data does not take. I'll loop over both in one test. That also checks the second attempt: the first failure must leave the table changed, so the save prompt appears again and the nested AnswerNextModal still runs.

After each attempt the test should check several things. The QMessageBox text must be exactly "Неправильний формат файла або пароль". The table must still have one data row, described "B". IsChanged must be true, FileSave must stay enabled, and the form title must remain "Logic.tvf". Both files get removed at the end.